When the pages are regenerated from the command line, the news pages and the player list pages are written straight into the live pages folder one after another. For a while a reader can see fresh news next to an outdated list, or the other way round. Both kinds of page should appear together and switch over in one step. If two runs overlap, the second should wait for the first and tell the user it is waiting.

At present vantrel::generatePages takes path-to-pages from the config and builds the news through StateBuilder::doNews. It then loops over template-1, template-2 and so on, building a temporary WebPageParser for each, writing base.xml and rendering base.html with the xsl sheet. Every file lands directly in the live folder. News and lists are also finished at different moments, so the folder passes through mixed states. The umpire CGI path is getting the same treatment, and the NewPageSet type in PageRender is what I'll reuse.

I'll create a NewPageSet at the very top, before StateBuilder runs. doNews now gets its folder from NewPageSet::pathToPages(), so the news should probably go into the new set rather than the live folder, though I still need to confirm that. The callback prints to stderr that another run is writing and this one is waiting. The list pages take set.prefix() as their base path instead of the configured one. Renders now run in parallel, so a parser can't be destroyed as soon as generate returns: each list page's file must stay open until the set has rendered it. For that I keep each WebPageParser in a vector of unique_ptr that lives until set.finish(), which swaps the whole folder in. The obvious alternative of writing into the live folder and only flipping a marker at the end doesn't fix the mix, because readers still read those same files.

A test should cover several things. After a run, the news and the list pages come from the same run. An interrupted or failed render leaves the old folder in place. A second concurrent run prints the waiting message and finishes afterwards.